When no polynomial degree follows the torque points within the 2 % tolerance, as with a turbo engine's flat plateau, the automatic fit can pick a curve that goes negative near 0 rev/min or climbs past the last point, even when another degree keeps a sensible shape. The automatic choice should prefer any degree whose curve keeps its shape. The result should say whether the degree was picked by hand and whether the curve keeps its shape, so the explanation can state which compromise was made.

Today Choose first collects the degrees whose deviation is within the tolerance. Among those it returns the lowest WellBehaved one, or the lowest of them if none behaves. If none is within, it takes the best deviation and looks only among degrees within a quarter of the tolerance of that best for a WellBehaved one. Failing that, it returns the best even when it misbehaves. So shape counts for less than deviation. Two cases go wrong. A behaved degree slightly outside tolerance loses to a misbehaving one inside it. And on plateau data like the turbo points, every behaved degree may sit more than tolerance/4 from the best, so the best, misbehaving curve wins.

I want to reverse the priority. First I filter to the WellBehaved candidates. If there are any, I return the lowest one within tolerance, or else the one with the smallest deviation among them. Only when no degree behaves do I fall back to the overall minimum deviation. I drop the quarter-tolerance window rather than widen it. Any fixed slack would fail on other data, and a curve that is positive from 0 rev/min and does not rise past the last point matters more than a little deviation.

Choose no longer reports withinTolerance through an out-parameter. FitTorquePoints computes it from the chosen candidate's deviation against the same tolerance, so it now means "the degree used is within tolerance". I also set degreeByHand from degree != kAutomaticDegree, and keepsShape from WellBehaved on the chosen candidate. The header comments and the wording code need updating so they describe three cases: a hand-picked degree outside tolerance, no degree keeping its shape, and a shape-keeping degree outside tolerance. With a hand-picked degree, the candidate list probably holds only that degree. That still needs a look, but Choose then simply returns it either way.

The test should use the turbo points. The automatic fit should have withinTolerance false, keepsShape true and degreeByHand false. Its shape should be positive at rest, never negative, and not rising beyond the last point. Then, for every degree from 1 to kHighestDegree fitted by hand, degreeByHand should be true, and every one that keeps its shape should deviate at least as much as the automatic choice.